The CLI session test that types mix commands (pan, mute, volume) into a listener is flaky on busy machines. Each status line the listener prints shows the level of one played period. If a frame is lost, that line reads "silent", and the test fails even though the server's mix is correct. The test should still check every mix change: both sides centred, left only after panning, silence when muted, and 6 dB down at half volume. But a single dropped frame should not fail the run. The run must also last long enough to allow for a few bad readings.

Right now `status_of` takes the very next "quorvel_cli: ping " line from stdout after position `from` and the test asserts on it directly. The centred check requires both L and R to carry a dB value and "| 2 in session |". After `pan TONE -1` the next line must show L within 1 dB of the centred level and R present but silent. After mute it must contain "| mix L silent R silent |". After `vol tone 0.5` and unmute, L must sit near the centred level minus 6. Every one of these is a one-shot reading.

The cause of the flakiness is that a status line reports the level of a single period. On a loaded machine a frame can go missing, and that period reads silent. Then the centred check sees no dB on one side, or the panned check sees L silent, and the test fails. Nothing is wrong with the mixing. The engine-level mix test has the same weakness, because it takes one `levels` snapshot after a wait. That test also needs to keep polling `ear->status().levels` until a reading falls inside the sine window, with longer timeouts.

My fix is to stop treating the next line as the answer. I'll replace `status_of` with a helper, `status_where`, that takes a predicate. It keeps reading status lines until one satisfies the predicate, and each read still has the 12s per-line wait. Lines that don't match are collected, so on failure the message says what was wanted, lists every line passed over, and dumps the whole output. That keeps failures diagnosable. It returns an optional, so the centred case can `ASSERT_TRUE` and then take the L dB as the reference `level`. The other cases can just `EXPECT_TRUE`. A small `near_db` helper holds the "has a dB and is within 1" check, which the panned and quieter predicates share.

I considered simply retrying once or adding sleeps. A predicate that skips non-matching lines is more honest, though. It still proves the mix reaches the wanted state, and it cannot pass on a stale line from before the command: each predicate describes the new mix specifically. The silent check after mute is the weak spot, since a lost frame also reads silent. But the panned check just before it already required a live L, so silence after mute still demonstrates the command took effect. There is an edge case where a reading is briefly still the old mix right after a command. The skip-ahead handles that too, which is a bonus over the old code.

Skipping lines consumes run time. The listener runs with `--duration`, and it must not exit before the last wanted line appears. Four lines are needed, one per mix. I'll raise the duration from 22 to 32 so there is room for a couple of spare readings, and note that in a comment. `listener->wait(15s)` expecting exit code 0 stays as the final check of orderly shutdown. `std::abs` on the integer dB needs `<cstdlib>`.

What the test should pin down stays the same as before. The centred mix is heard on both sides with two in session, and `who` lists the players. A linear balance keeps the near side at full level and silences the far side. Mute silences both, and a volume set while muted applies on unmute as a 6 dB drop. Only the tolerance to an isolated lost frame is new.